The report view cannot zoom. The page always shows at its natural pixel size in the window's top-left corner, so on a large or high-DPI screen it is small, and in a narrow window most of it is cut off. The scroll bars do not help: they show a fixed range of 0 … 1 until the first step, the thumb size means nothing, and a page step is always four lines. I want to zoom in and out with the usual keys and Ctrl+wheel, return to 100 %, and fit the page to the window width. The page should sit sharp on a grey desk with a shadow. Scroll bars should appear only where the page runs past the window, and their thumbs should match the part that is visible. Page Up/Down and Home/End should work.

Right now paintEvent paints the whole page into page_, a fixed image the size of view_.PageWidth × PageHeight. It then copies the rectangle PlaceVisiblePart returns to the viewport at (0,0) on top of the palette colour. The scroll bars are hidden at construction. The first SetBar call switches them to ScrollBarAlwaysOn. When the start button is released, both bars are set to range 1, position 0. Every bar has a page step of 4, to match kPageStep in the scroll-step code. Mouse hit tests on the start button use raw viewport coordinates. Nothing in this path has any idea of scale.

Zoom needs a single placement computed from the viewport size and a zoom factor. That placement gives the page's window rectangle, the zoom, and how many scroll steps fit on one screen on each axis. I'm adding a zoom argument to PlaceVisiblePart so it returns pageX/pageY/pageWidth/pageHeight and screenX/screenY. I'll keep the result in placed_ so that the bars, the scroll steps and the mouse mapping all read the same numbers. A Place() method will compute it and also set the scroll bar policy: AlwaysOff on the start page, AsNeeded in the report. That replaces AlwaysOn, so bars show up only where the page overflows. Refresh, SetZoom, paintEvent and leaving the start page all call Place(), so there is one source of truth.

For drawing I could keep painting at 1:1 and scale the image when it goes on screen, but text and formulas would go blurry. Instead I'll resize page_ to the zoomed size times devicePixelRatioF, set its device pixel ratio, scale the painter by the zoom and let PaintPage draw vectors. That keeps output sharp at any zoom and on HiDPI screens. The viewport gets filled with a grey desk colour, a darker rectangle offset by a few pixels acts as the shadow, and the page image goes on top at the placed position.

Scrolling changes to match. The page step becomes screen, the number of steps visible, so the thumb length matches the visible part. NextScrollPosition and ApplyScrollStep take screen in place of the fixed 4. ToStart and ToEnd are new requests, wired to SliderToMinimum/SliderToMaximum and the Home/End keys; PageUp/PageDown now map to page requests too. I'm moving the isSliderDown guard into SetBar, since Place() calls SetBar on every paint and must not yank a thumb the user is holding.

Zoom controls are QActions with window-wide shortcuts: ZoomIn, ZoomOut, Ctrl+0, and "По ширине окна" with no key. They are exposed through ZoomActions() for the menu, which still needs to be wired elsewhere. Ctrl+wheel steps the zoom through NextZoom. SetZoom clamps with BoundedZoom. ZoomToWindowWidth takes the vertical bar's width out of the available room when the bar is hidden, because a page fitted to the width is usually taller than the window and the bar will then appear. The start-button hit tests go through PagePoint, which reverses the offset and zoom with floor. WindowPoint is the public inverse so tests can aim at page coordinates.

The tests change too. Start-button presses must map kOnStartButton through WindowPoint after a repaint, because the page is no longer at the origin. The assertion that the bars read maximum 1 after leaving the start page gives way to a check that the bar ranges and page steps match the document and placed_. Worth pinning down: page steps equal the screen extent, Home/End reach the minimum and the range, zoom keeps the top line in page units, and PagePoint/WindowPoint round-trip at non-integer zooms.